When I choose "Discard" at the unsaved pack edits prompt, the edits stay in memory. If the game start or load that prompted it then fails on its ROM, those edits survive and can be saved later. Discarding should really drop them by going back to what the pack files hold.

Today settlePackEdits just clears graphicsPackModified and audioPackModified when the user answers Discard. The edited graphics pack, its palette and the audio pack data stay in memory. Callers that go on to start or load a game normally replace them anyway. But if that ROM fails, the old game stays loaded with the dropped edits still in place, now marked unmodified. The fix is to read the packs back from disk at the moment of discard, and only for the kinds that were modified. Closing the window is the exception: nothing will use the packs again, so onClose passes a "leave them" choice, while reloading stays the default for every other caller.

The reload should behave like "Load pack data" and "Load audio pack data" for the loaded game. There is one edge case. The graphics pack in memory may not match gCartridge, for example a pack for another game whose load failed, or there may be no pack at all. Then packMatchesCartridge is false, and I clear the pack and restore the default palette instead of reading anything, which also means saving is refused until a pack is loaded. After that, refresh the pack editor. A test should start with edits, discard them, attempt a load that fails, and check that the edits are gone and the flags are clear. It should also check that closing the window does not reload.